The disk capacity line ("of N GB · X% used") disagrees with what df prints for the home volume. Our figure is total less free over total, so blocks reserved for root count as used, and the percent is rounded to the nearest whole number. df gives used over used plus available and rounds up. The gauge and text should match df so users can trust the figure.

Today diskUsedPercent computes (totalGB − freeGB) / totalGB × 100 on its own, clamps it to 0–100, and diskCapacityText rounds that half away from zero. Two things differ from df. First, freeGB is what the user can still write, so total minus free folds root's reserved blocks into "used" and divides by a total the user can never fill. Second, df rounds its Use% up. The snapshot now carries a usedGB figure of its own, and DiskSnapshot::usedPercent computes used over used plus free. Rather than keep a second copy of the formula here, I'll have diskUsedPercent return disk.usedPercent(), so the gauge and the text share one definition and one set of guards against NaN and empty volumes.

For the text I need df's ceiling, but a plain ceil is risky. A quotient that is mathematically whole, say exactly 50, can come out of the floating-point division a hair above, and ceil would then show 51 where df's integer arithmetic shows 50. So I snap to the nearest integer when within 1e-9 and otherwise take ceilToInt64. Tests should pin a volume with reserved blocks (used plus free less than total) giving df's figure, a fractional percent rounding up, an exact quotient such as 50% not bumped to 51, and an unknown volume still reading as unreadable.